When a client drains records slower than they arrive, the receiver keeps copying every record off the port into its in-memory queue, so memory grows without limit. The queue should stay bounded in bytes, and any backlog should remain with the port and the driver instead.

Right now RunReceiver loops until stopping is set. Each pass it pulls the next record, and QueueRecord copies it into a fresh block and pushes it onto instance.queue. Nothing ties the pace of the receiver to how fast Pop is called, so a slow consumer lets the deque grow without bound. The fix is to bound the queue by bytes, not by block count, because records vary in size. Push now takes the record's total size, and before the receiver reads another record it waits for room. Blocking before the read is better than dropping or refusing on Push: the record is never taken from the port, so nothing is lost, and the driver keeps its own queue.

WaitForRoom also has to return when stop is signalled. It returns false then, and the loop exits, so shutdown does not hang on a full queue. One record may overshoot the bound by its own size, which I accept. Pop and Clear must subtract bytes and probably wake the waiter. Where the bound is configured through SetByteBound still needs a look. Tests should pin three things: the receiver stops reading while Bytes() is at or over the bound, it resumes after a Pop, and SignalStop unblocks a waiting receiver.